The random-source test is meant to prove that our random byte generation still works when OpenSSL refuses to start because its configuration names a provider module that does not exist. Today it sets OPENSSL_CONF only at test time, inside the already-running test program. OpenSSL reads its configuration once per process, at first use, and that first use can come earlier, even from a library constructor. When it does, the test is not checking what it claims. The test should reliably run under the broken configuration from process start, whatever else touched OpenSSL first.

Right now the test writes a strict OpenSSL config file into the temp directory, named with the pid. The file sets config_diagnostics, points at a provider section, and asks to activate a module at /nonexistent/missing.so. The test then sets OPENSSL_CONF through test::ScopedEnv and calls randomBytes twice. It checks the results and finally confirms that RAND_bytes fails. The header comment explains why this is a program of its own: the environment variable has to be in place before OpenSSL's first use. Nothing inside the test guarantees that, though. OpenSSL could already have been used by a library constructor or static initializer before main, and then it has loaded its config and ignores the later variable. In that case RAND_bytes might succeed and the test fails for the wrong reason. It could also pass without ever exercising the fallback path.

The robust fix is to have the configuration in the environment before the process starts at all. I'll make the test re-run its own binary. When a marker variable, QUILLNET_TEST_RANDOM_SOURCE_CHILD, is absent, the test acts as the parent. It writes the config file and finds its own executable through /proc/self/exe. It then runs itself through std::system, with the marker and OPENSSL_CONF set on the command line and --gtest_filter narrowed to just this test. It expects an exit status of 0, removes the config file, and returns. When the marker is present, the test falls through to the existing assertions, so only the child makes the real checks. Setting a variable with setenv and then calling exec would work as well. The shell prefix keeps the code short, since the parent never touches its own environment. That also means ScopedEnv is no longer needed, and its include goes. The long comment at the top of the file moves into the parent branch, where it now explains the re-exec.

Some edge cases. The Windows skip stays as it is, and /proc/self/exe is Linux-specific, which is probably acceptable for the non-Windows branch but may deserve a look on macOS. Paths are single-quoted, so a temp dir containing a quote would break the command; that is unlikely. Cleanup of the file moves from the end of the body into the parent, since the child must not delete a file it is reading. If the write assertion fails, the test returns before spawning the child.

The test should still pin down three things. The two draws must differ and be non-empty. RAND_bytes must fail under that configuration, which proves the fallback path was really exercised. And any failure in the child must show up as a non-zero exit status in the parent.